While feeds are being stored, the parse worker commits batch after batch without pausing. The background checkpoint gets no moment to copy the write-ahead log to its end, so the log never starts over and keeps growing with everything written. Large refreshes should keep the log bounded. When the log is long, the worker should hold back briefly, never indefinitely, and the window must stay responsive.

Right now TParseXMLThread::HandleHead reads the stored document and then writes items in batches of kItemsPerStep. Each batch goes through CallOnMainThread into InsertNewItems. The only check between batches is StopRequested, so commits arrive back to back. The BackgroundCheckpoint runs passive checkpoints, and when the log is long a checkpoint keeps falling behind. A log that is never copied to its end never starts over. The checkpoint is getting a way to wait for room, and the retrieval context is getting a pointer to it. That pointer is set in FeedRetrieval::Start and cleared in Stop. So this worker only needs to wait on it before each store step: before the head read in HandleHead and before each item batch. I am not slowing the window itself; the worker waits instead of the main thread.

The wait has to be bounded. A slow disk must not stall parsing outright, so I cap it at 250 ms. I call it through a small helper, WaitForRoomInTheLog, which does nothing when the checkpoint pointer is null, for example before Start or after Stop. I am not adding fixed sleeps between batches. The existing checkpoint test used a 2 ms sleep to fake the pause a check leaves. It should instead call WaitForRoom before each commit, as the workers do, and still show the log file stays under its bound and is emptied once writing stops. The downloader gets the same wait before it concludes a finished transfer that has a new document.